The engine and the programmer each have their own message-box interface. Every front end therefore implements boxes twice, or goes through an adapter that drops captions and routes the beep elsewhere. The engine should show its boxes, questions and beep through the programmer's prompts interface, so each front end implements them only once. The command line should behave as it does today.

Today the engine defines its own Prompter with Beep, ShowMessage and AskYesNo, plus a BoxIcon enum that includes kConfirmation. EngineHostAdapter translates these calls into the programmer's Prompts. It maps icons onto error, warning or info, loses the caption, hardwires AskYesNo to confirm with Yes/No, and sends Beep to RunView::beep. I'll fold the engine's needs into ui::Prompts instead. The new interface has show(icon, caption, text), ask(caption, text, answers) and beep(). The engine's header aliases ui::BoxIcon, and EngineHost takes the programmer's prompts directly. That leaves the adapter with only MarkResult, and beep drops out of RunView. kConfirmation probably goes away, and any engine call site that passes it needs a look.

TerminalPrompts now implements show by switching on the icon and printing the same error, warning or info boxes as before. It ignores the caption, because a terminal has no title bar. ask keeps the existing --yes logic, and beep does nothing. The engine's NoPrompts and both recording test doubles move to the new interface, and the benchmark drops its null prompter for the engine's NoPrompts. Tests should pin down that each icon still prints its old label. They should also check that ask honours --yes and the OK/Cancel versus Yes/No wording, and that recorded beeps are counted.